When a shop has never set its NFC-e series in confnf, the NFC-e configuration does not come out with series 1. Such a shop should simply issue in series 1, without anyone having to fill the field in first.

`configurar_componente_nfce` builds the NFC-e component from `confignf` and the tables, and it already covers `operacao` mapping to `TipoAmbiente`. `NFCE_Serie` is text. When that text is empty, the resulting `serie` is probably 0 or whatever a failed conversion gives, not the 1 a shop that never touched the setting expects. I want the default applied where confnf is read, so every service gets a valid series. Patching each consumer would repeat the rule. Text that is present but not a number may deserve the same treatment, but the case I commit to is the empty field.

Cleaning numbers typed with punctuation is needed in more than one place. The example tool keeps a private `digitos`, so I'm moving it into the core documents module as `digits_only`, next to `document_chars`. The example will then use it for the CNPJ, CEP, phone and IE. In `SettingsFromConfnfAndTablesReachTheServices`, the test should clear `NFCE_Serie` and pin that `serie` equals 1.